The GUI test fixture cannot wait for something that may never happen. If it runs the event loop until a condition holds and the condition never does, the test hangs instead of failing. Menu item checks also break once a menu item's text carries the key shown after it. Tests need a bounded wait that reports whether the condition came true, and a way to compare only a menu item's title.

Today GuiFixture offers RunUntil, which hands the condition to program->main().RunUntil and returns only once it holds, plus Spin for a fixed time. That works when the outcome is certain. The new panel key tests are different: they open a menu, press Escape and wait for it to hide, and the offscreen platform may never deliver what they wait for. A wait there has to give up and answer false, so ASSERT_TRUE can fail the test with a message instead of hanging it. I am adding WaitFor, which wraps the condition in a QDeadlineTimer bound of 60 seconds by default. It stops on whichever comes first, the condition or the deadline, and then returns the condition itself, so a condition that comes true exactly at expiry still counts as met. I keep RunUntil for the callers that do not need a bound.

The Shrink/Expand test compares a menu action's text with a localized string. Menu text can carry a tab followed by the shortcut, so a plain comparison would miss. MenuTitle keeps the part before the first tab. I am putting it here as an inline helper so every test file shares it, which means this header now has to include QAction.